The phone link over Bluetooth only reads panel-code frames today. Everything else the phone sends, such as HL7 orders and command words like MSG_CONNECT or MSG_ERGODIC, just sits in the receive buffer, and the instrument has no way to send a check result or a QC group to the phone. The phone should get the same result-link behaviour as the other links. Each chunk should be answered as it arrives, and orders should be acknowledged and reach the patient list. A bulk send should go out without pauses and keep each record's identity number. Results and QC runs should be sendable, and dropped when no phone is connected.

Right now `BluetoothConnect::readBT` appends each chunk to `m_buffer` and calls `runProtocol`. That function is only a stub: it logs once that the result-link protocol is not built yet and leaves the buffer alone. After it, the panel-code frames are taken out with `BluetoothFrame::takeFrames`, and the buffer is cleared if it grows past `kBufferLimit`. So orders, acknowledgements and command words are never handled, and nothing goes back to the phone apart from whatever the tests write by hand through `writeBT`.

The other links already run a shared result-link protocol, so the phone should reuse it instead of getting its own parser inside `runProtocol`. I plan a private `Protocol` subclass of `BluetoothProtocol` owned by the link. It writes through `writeBT` and counts a write as good only when every byte went out. It maps `orderAdded` to `getpatient` and `codeTaken` to `getcode`. I construct it with no pause between bulk messages and with identity numbers kept on records, because that is what the phone expects. `readBT` then just hands the chunk to the protocol. The frame decoding and the buffer limit move into the shared code, so I need to confirm that the frame handling there matches what this link did before. `receiveBuffer` becomes the protocol's pending bytes. New `sendBT` and `sendQCBT` return whether the framed message left whole. A `protocol()` accessor lets other code, probably the upload screen, reach the shared interface. The header comment needs updating too, because it currently describes a command protocol that does not exist yet.

In this test file I want a test that drives a simulated phone end to end. It sets the device ID in `Setting.ini` and stores some records. A MSG_CONNECT followed by an order should produce exactly one HL7 message containing `MSA|AA|Q8` and the reply `MSG_CONNECTM00001END`. It should emit `getpatient` once and put one patient into `GlobalVariable::patientvec`, which I clear afterwards. A word this link does not take, MSG_M_UPDATEHEAD, must stay at the head of the receive buffer and trigger nothing.

The no-pause rule needs a timing check that cannot pass by luck. I set `Clock::setTimeScale(200)`, so a 300 instrument-millisecond pause would last about a minute. I then require MSG_ERGODIC to deliver three more messages with less than 300 ms elapsed, and restore the old scale afterwards. The three records are parsed with `Hl7Peer::parse` and must come back without error. The first should carry PID-3 `PB`, the identity number in PID-21 and `M00001-7-05-1-2` in OBR-44, and the second PID-3 `PA`. That pins down the ordering and confirms the identity number survives. The command replies must not change during the bulk send.

Sending also needs coverage. A check result with patient `P5` and a QC group should each add one message, six in total, and the fifth should contain `|P5|`. After the phone leaves and `bConnected` drops, `sendBT` must return false. In the existing test where no server is listening, I add checks that both `sendBT` and `sendQCBT` return false, alongside the `writeBT` returns of 0 that are already there.

Beyond this file, the QC upload test elsewhere should now expect one QC message per group on the phone and on the module's peer as well as on the PC. Each of those messages should have field 15 of its first segment equal to `2` and two OBX segments. The upload code probably needs wiring so that it sends to the Bluetooth links; I still need to look at how it reaches them.